The screenshot tool can capture the Basic, Scenes and Info tabs, the group and scene managers, the panel, the report and the line check. It cannot capture the device window's new Colour tab, so that page has no picture for documentation or review. I want `kelvane-screenshot --colour-tab <colour.png>` to start as usual, show the colour tab for the selected colour gear, and save it as a PNG. If the tab cannot be shown, it should say so and fail rather than save the wrong page.

Today `main` treats every argument as an output path. It walks the first `kTabs` tab indices with `setCurrentIndex`, then moves on to the dialogs. The tab views now hold a colour page that stays hidden until colour gear is selected, and the index loop never reaches it. Besides, indices no longer identify pages, because pages appear and disappear with the selection. So I add a separate mode. It applies when there are exactly two arguments and the first is `--colour-tab`. The usage check on `argc` still lets two arguments through, so only the early branch has to catch the mode before anything reads `argv[1]` as a filename.

The branch goes right after the shared start, once `tabs` is obtained. That way it reuses the same frame, simulated bus and selection that the header comment describes. I select the page by widget with `setCurrentWidget(&tabs.colourView())` rather than by index, which means the tab views need to expose that page. I probably also need the header for `ColourView`.

After processing events, I save only if the current widget really is the colour view. A hidden tab may refuse to become current, and if the first gear is not a colour gear, the grab would quietly show some other page. In that case I print a message naming the path, close the frame and return 1. Otherwise I save and return 0.

A check should confirm that the PNG exists and that the command fails when the selected gear has no colour features.